The converter dialog shows its messages at the wrong moments. With nothing convertible, "No data to convert" appears while the dialog is still being built, before it is on screen, so the warning floats without the window it is about. The note about records of another length being left out appears as soon as Convert is pressed, before the user has picked a file, so it shows even when they then cancel or when writing fails. Warnings should appear over the visible dialog. The left-out note should appear once, only after the output and coordinate files are actually written.

Today ConverterDialog warns "No data to convert" from its constructor. The test catches that with a one-shot answerer armed before the dialog is built, which only works because the box comes up while the dialog is still hidden. The later part of the test shows the same timing on Convert: the first click, which ends in a cancelled file dialog, already produces exactly one message about a record of another length. So the left-out count is reported before the save location is even known.

The cause in both cases is the order of things. The constructor warns before the dialog is shown, so the box has a parent that is not on screen. The convert handler counts the stray records and reports them before it asks for a file and writes anything, so a cancel, or a write that fails, still leaves the user with a note about output that does not exist. ProcessOptionsDialog has the same first problem, and there I collect its unknown-probe texts and pass them to PendingWarnings::showOver at the end of the constructor. For ConverterDialog I will probably do the same, rather than move the check into showEvent by hand. For the left-out note I will keep the count and report it only after both the .vkt file and, when m_llaCheckBox is checked, the .lla file have been written. It should never come before the file dialog or after a failed write.

The test has to change shape. A queue of scripted answers cannot tell "shown too early" from "shown at the right time", and it cannot prove that no box appeared at all. So for the empty case I run none.exec() with a timer that answers the box, records whether its parent is the dialog and whether that dialog is visible at that moment, and then rejects the dialog. For the conversion I want an answerer that lives through the whole sequence. It should answer Yes when offered and Ok otherwise, and note each text together with the number of lines in the .lla file at that instant. That line count is what shows the note comes after both files are written.

Cases to cover. Cancelling the file dialog must produce no message at all. I also give the 300 track a short stray record, so the serial that is actually written, chosen at index 1 because itemText(0) is "7", has one record left out. Then the single note must read "Records of another length left out: 1" and see the two-line coordinate file. For the /dev/full case I give the track a stray record too, and remove the earlier .lla so the count starts at zero. There must then be exactly two boxes: the question about replacing the existing device file, answered Yes, and the "Can not write data to file" failure naming "/dev/full". No left-out note may follow.

Next, the serial combo box and the Convert button still have to end up disabled in the empty case; deferring the warning must not change that state. The window flags check and the rest of the accepted path stay as they are.

Elsewhere, ProcessOptionsDialog's tests move the same way: they show or exec the dialog before expecting warnings, and they check that the parent is visible. Other callers that build ConverterDialog and expect the warning straight from construction will probably need a look.